The virtual module's command handlers compute a node's IEEE address with a helper private to their own file. Configuration image transfers (ATCFGREAD and ATCFGWRITE) are now to be served from a per-node image that carries that same MAC address. ATCFGWRITE also echoes the MAC in its header. The address must therefore come from one shared place, so that ATI, the IEEE lookup, the address-by-MAC lookup and the image transfers always agree on a node's MAC.

Today the handler file has a local MacOf helper. It builds the MAC by prefixing "00124B00ABCD" to the node's short address. Three handlers call it: Info for the "MAC:" line, Ieee for "IEEE:", and Addr, which matches a 16-character argument against each node's MAC. That is fine while this file is the only consumer. The new configuration image for each node is made on first use from the catalogue defaults and the node itself, and its MAC is one of the fields taken from the node. The exchange code that answers ATCFGWRITE also sends the MAC in its header. If each of those rebuilt the address on its own, a later change to the scheme could make a transfer disagree with what ATI reports.

So I am moving the derivation into a shared node-image unit as NodeMac, declared in node_image.h next to NodeImage, IdentityOf and ApplyIdentity. Here I drop MacOf and call NodeMac at the three sites, which adds an include of node_image.h. I prefer this to exposing MacOf from the handlers header, because the MAC belongs with the node's identity and image rather than with command parsing. The definition behind NodeMac still needs a look, to confirm it keeps the same prefix-plus-address form, so that existing replies and the 16-digit check in Addr behave as before.

A test should pin three things. The ATI MAC, the IEEE reply and the address-from-MAC lookup must all round-trip for several nodes. ATCFGWRITE's header must carry that same MAC. A malformed or unknown MAC must still answer ERROR.